The batch runner's main entry point, runBatch, has grown into one long function. In a single body it plans every file's output and the failures known in advance, does the per-folder housekeeping, and starts, runs and joins the worker threads. That makes it hard to read, review and change without risk. Please split it into smaller, clearly named pieces with the same behaviour. The outcome for every file must stay deterministic. The public signature of runBatch and its results must not change, and failing to start extra threads must still degrade gracefully.

Today runBatch creates the results vector and then does several jobs in one body. It defines a fail lambda and builds firstUser, owners and outputFolders to decide, before any thread starts, which files collide or would replace a picture of the list. Next it reads each output folder once to gather temporaries. Last it computes jobs and spawns std::thread workers, catching std::system_error so that a failed spawn only means fewer threads, and the calling thread runs worker too before joining the rest. Nothing is broken. The problem is that these concerns are tangled together in one function.

I'll move the up-front planning into a planOutputs function in an anonymous namespace. It takes files, settings and a reference to results, keeps the fail lambda and the maps local, and returns the set of output folders, which is the only thing later code needs from it. Returning the set and filling results by reference keeps the order of results indexed by file, and it keeps the "decided before any work starts" guarantee, which I restate in the helper's comment. The thread start-up moves into runOnThreads(jobs, worker), which takes the worker as a std::function<void()>. I could leave the folder scan and worker inline for now, since they capture a lot of local state. Pulling them out as well would mean passing many references around for little gain.

Edge cases to keep: when jobs is 1, no extra thread is made and the caller alone runs worker. A system_error part way through spawning still breaks out of the loop and the started threads are joined. In runBatch, outputFolders becomes a const local, so the later code has to use it only for reading. I need to check that, along with the includes for std::function and std::system_error.

Tests should show that results are the same as before. That means collisions and "would replace a picture of the list" failures are the same for any jobs value, the temporaries cleanup per folder still happens, and a run with jobs of 1 and one with many give the same statuses.